On the setup tab, the longest field labels don't fit on a laptop-sized screen: they force the form wider than the window or get squeezed awkwardly. They should wrap onto a second line so the editors stay usable on smaller displays.

Right now addRow creates each QLabel right-aligned and vertically centred, and nothing lets its text wrap. The label column is therefore as wide as the longest label. setupEditors fills the left and right QGridLayouts and only adds a stretch row at the bottom of each. Neither grid has a column stretch, so the layout has no preference for which column gives up width when space is short. On a narrow screen the long labels set the minimum width.

I'll turn on word wrap for every label, with a short comment saying why. A wrapping QLabel can shrink, but it only does so if the layout is willing to squeeze it. So in the same loop that sets the row stretch I'll give column 0 of both grids a stretch of 1. I'm assuming the labels sit in column 0, which is probably true but worth checking in addRow's placement. Short labels should still stay on one line when there is room. Wrapped text should remain right-aligned. A test could shrink the tab and check that the label heights grow and the tab's minimum width drops.